When the composer's check of a large page runs short of memory, for example under an address-space limit, the process aborts or crashes instead of failing cleanly. It should report that it ran out of memory, exit with the file-failure status, and keep any output already written.

Today main opens stdout and stderr, calls Composer::run and returns its status. Nothing catches std::bad_alloc, so an allocation failure anywhere in the run ends in std::terminate and an abort. The rule checker now says findRejectedMarkup throws std::bad_alloc when the parse cannot get its memory. So that exception, and any other bad_alloc from Qt containers, reaches main. I catch std::bad_alloc around Composer::run rather than in every caller, because main is the one place where the whole run can be abandoned. I start status at Composer::FileFailure so a caught failure exits with it. In the handler I flush out first so what was written stays written. Then I write "tavrin-compose: out of memory." to err, and err is flushed on both paths. I add <new> for std::bad_alloc.

Writing that short message could itself need memory, but the amount is tiny and err is already open, so I accept that. A test should run the composer under an address-space limit on a page heavy with attributes. It should pin down a normal exit, exactly that message on stderr, and status 1. It also needs a look at whether FileFailure is 1.